The "save image" command can only write Windows bitmaps, while the command-line renderer can already produce PNG. Users want to be able to save the canvas as a PNG from the GUI as well. The format should follow the extension they choose or type, and a file name without an extension should still save as a bitmap.

Today SaveImage asks for a path with the single BitmapFilter and always writes canvas_.pictureAsBmp(), whatever name the user types. The CLI render path has its own PngBytes helper built on QBuffer, so only that path can produce PNG. I want the canvas to encode PNG itself through pictureAsPng(), and I want the CLI to use it too. Then the GUI file commands, which stay free of Qt, can pick the encoder by the path's extension. I'll rename the filter to PictureFilter and add a PNG entry. A free function, PictureFileBytes, will lower-case the extension and choose PNG only for ".png". That means "PICTURE.PNG" gives PNG, while "picture" and "picture.png.old" give BMP. It returns empty when encoding fails.

The Qt dialog also has to cope. Its default suffix should follow the chosen filter, so that choosing PNG and typing "plot" saves "plot.png". QtFileFilter must not double the pattern for a description that already ends in "(*.png)". The tests should decode each written file in the expected format and compare it with the canvas image.